Tests for the roaming rules (roam zones and roam channels) poke record bytes directly. They index a record pointer with a field offset, and for members they add the element number to the offset. Each access quietly assumes the field is one byte wide and that members sit one byte apart. Other lists use 16-bit little-endian members with their own stride arithmetic. That makes it easy to read or write the wrong width or the wrong slot. Record access in these tests should go through the record layout itself, so the field's width and element position come from the definition and not from the call site.

Today the roam-rules tests handle a roam zone as a raw byte array. They write `roamZone(0)[RoamZoneRecord::MemberCount] = 2` and read `roamZone(2)[RoamZoneRecord::Members + 1]`. Both forms work only because `MemberCount` and `Members` are plain integer offsets and roam-zone members happen to be one byte each. The roam-zone `MemberLayout` in the view code states this separately by passing `RoamZoneRecord::Members` and then a literal `1` as the stride. The zone tests elsewhere do the same thing with `setU16le(rec + ZoneRecord::Members + 2 * 5, ...)`. So the width and spacing of every member field are repeated by hand at each use.

That repetition is the real problem. If one site gets the arithmetic wrong, the test still compiles and simply touches the wrong byte. Nothing ties the offset to its width. I want each record field to carry its own offset and width, and member arrays to be indexable by element. Then `RoamZoneRecord::Members[1]` means "the second member" whatever the stride is, and reads and writes go through `get`/`set` helpers that pick byte or little-endian 16-bit access from the field. The same style is being used for `ZoneRecord::Members[5]`, `ScanListRecord::Members[1]`, `EncryptKeyRecord::KeyId` and the five-tone fields. Where a test needs a writable reference, as with the Zdc1200 call-type lambda, there is `ref`.

I could instead keep the integer offsets and add small per-list helpers such as roam-zone member accessors. That would fix this file but not the pattern: every list would need its own pair, and the generic `MemberLayout` would still take a separate stride. Moving the width into the field definition serves every caller at once. It also lets `MemberLayout` drop its explicit stride argument and take `RoamZoneRecord::Members[0]`.

One spot still needs the raw position. `DeleteRenumbersZoneMembers` fills four members with `std::copy` into the record, and there is no per-element setter for a bulk copy. So I use `z + RoamZoneRecord::Members.offset` explicitly. That is correct only because roam-zone members are single bytes. The element-wise `set` calls around it, and the reads afterwards, go through the indexed fields. In this file, `byteAt(kRoamZoneCountAt)` and the other whole-document counters are plain addresses rather than record fields, so they stay as direct byte accesses.

Outside this file, everything that indexes a record with these offsets has to move over too. That covers the roam-zone and roam-channel view tests, the page-contract table and its `damage` routine, the zone and five-tone document tests, and `initRoamZone` in the roam-zone code. Any remaining raw `record[Field]` or `rec + Field + n` use of a converted field will probably stop compiling, which is the point. Other lists' fields, and any remaining `setU16le(zone + ZoneRecord::Members, ...)`-style offset arithmetic elsewhere, still need a look to see how they fit the new field types.

The assertions themselves must not change meaning. An erased area should still read as one zone with one member, roaming channel 1. Writing 151 into the second member of a two-member zone should still read back as 1. Adding a zone should reset `MemberCount` to 1 and the first member to 1, and leave a stale second member of 9 untouched. Deleting roaming channel 3 should renumber the members {1, 3, 4, 5} to {1, 3, 4} and drop the count to 3. A zone whose only member is deleted should keep channel 1. If these all pass unchanged through the new accessors, the field definitions match the old byte layout.